Several mail composer tests each build the composer's sheet the same way. Each wraps the controller in a view-controller representable, with an empty coordinator factory and a closure that returns the controller, and then hands that to a test host. The wrapping is copied word for word across four tests, and one copy is formatted differently from the others. The copies hide what each test is really about, and they invite drift if the way the package presents the sheet ever changes. I want the sheet built in one place in the fixture and the tests to read more plainly, with no change in what they check.

Today four tests in the MailComposerTest fixture open the composer's sheet by building a ui::TestHost around a ui::ViewControllerRepresentable. The representable gets two lambdas. The first returns an empty std::shared_ptr<void> as the coordinator. The second takes a const ui::RepresentableContext& and returns the captured MailComposeController as a std::shared_ptr<ui::HostedController>. The tests are AFailedSendSaysWhyAndTheMailCanStillBeSavedOrSentAgain, AFailedSaveSaysSoAndKeepsTheMail, WhatIsTypedInTheSheetIsWhatSendWrites and SheetShowsTheFieldsAndItsButtonsFinish. The expression is the same in all four. Only the line-wrapping differs: the failed-send test spreads the second lambda over three lines, and the others squeeze it onto one.

Nothing is broken. The issue is that each test restates how the mail composer package hosts its controller. That is plumbing, not what the test is checking. If the hosting changes, for example by giving the representable a real coordinator, four places would need the same edit, and a missed one would leave a test exercising a shape the package no longer uses.

The fixture already has a helper, composer, that builds a controller with attachments. So the natural move is a second static helper beside it that takes the shared controller and returns the ui::View. I'll call it sheetOf, with a short comment saying it is the sheet as the package presents it. It captures the shared_ptr by value in the make-controller lambda, just as the inline copies do, so the controller's lifetime does not change. I considered a helper that returns a ready TestHost instead. I'm avoiding that because the host is used in place right after it is built, and returning it would depend on how TestHost copies or moves, which I'd want to check first. Returning the view keeps each test's `ui::TestHost host(...)` line unchanged in form.

Two things need care. The helper must return the same controller instance the test keeps in c, because the tests type into fields, tap buttons, and then check delegate->finishes and the files written. A helper that built a fresh composer would quietly disconnect those checks, so it takes c as a parameter rather than calling composer itself. The empty coordinator factory also stays exactly as it is.

No behaviour changes, so no new test is needed. The four existing tests are the check. They should still find three fields (To, Subject, body), find the "support@tavo.example" and subject texts, find the send and save titles by kMailSendTitle and kMailSaveTitle, and see the delegate finish after a send or save. If any of that changes, the helper has wired things differently. I'll also look for other tests in this file that still build the sheet inline, and probably move them over too.